Test helpers are spread across several ad-hoc namespaces: sap_testing, rvlog_testing, orv_testing and orv_test. Anyone writing a test has to remember which prefix goes with which helper. All shared test helpers should be reachable under one consistent namespace, orv::testing, so tests read uniformly and are easier to extend.

Right now the receiver test takes its IoThread from sap_testing and its CapturedSystemLog from rvlog_testing. Other suites mix in orv_testing for TempHome and readFile, and the priorityOf helper lives in orv_test. The split probably follows where each helper was first written, not any real boundary. I want a single orv::testing namespace. The alternative is using-declarations or namespace aliases in each test, but that would keep the old names alive and leave the split in place.

The helper headers themselves have to move their definitions into orv::testing. Then every test that uses them has to switch: the listener, browser, json, rvlog, zeroconf, plugin catalogue, config and sdp attribute suites, as well as this receiver file. Inside orv, an unqualified "testing::" would find orv::testing rather than gtest's ::testing. Spots like testing::internal::CaptureStdout still need a look for how lookup resolves them. The existing tests pinning behaviour are enough; they only need to compile and pass unchanged.